The web view in a window currently does whatever the page or the user asks. Any frame can navigate anywhere, the page can open new windows for any URI, and dropping a link or file on the window makes the view load it. Page event listeners also outlive the document that registered them, so a freshly loaded page can receive events it never subscribed to. Loads and new windows should be limited to what the app permits. A new document should start with no listeners. When drag and drop is enabled in the config, dropped local files should reach the app as an event carrying their paths, and the view should never load them.

Today the GTK window sets up the WebKit view, connects zoom and pinch handlers when configured, bridges page calls through the script message handler, and then hands the view to the window. Nothing answers WebKit's policy questions, so every navigation and new-window request gets the default treatment. The view is also its own drop target, which means a dropped link or file gets loaded into it. The core keeps page listeners in `WindowCore::listeners`, and nothing clears them when the document changes.

I want the backend to stay free of policy. It should ask and report through the `WindowSink`, and the core should decide. So the sink gains four callbacks: `navigation_allowed`, `window_allowed`, `document_started` and `files_dropped`. The core fills them in `create_configured_windows`, using `may_navigate` against the local origin and `may_open_window`. I could call those checks from the GTK code directly, but then the headless test backend would have to repeat the rules. Keeping them behind the sink lets the test helpers drive the exact same callbacks.

In `on_decide_policy`, only navigation-action and new-window-action decisions are relevant. Response decisions and anything else return FALSE so WebKit handles them as before. For the two that matter, I take the URI from the navigation action's request and treat a null URI as an empty string. If the callback is missing or refuses, I ignore the decision and return TRUE. That makes the rule fail closed: with no callback set, nothing loads. The signal fires for any frame, which the sink comment should say.

For the document change I hook `load-changed` and act on `WEBKIT_LOAD_COMMITTED` rather than on `STARTED`. A started load can still be refused or fail, and the old page keeps running in the meantime. Clearing its listeners at that point would break it. From commit on, the old document is gone and the new one has not run yet, so clearing `listeners` there loses nothing the new page asked for.

For drops, I unset the view's drag destination and make the window the destination instead, accepting URI targets with a copy action, but only when drag and drop is enabled in the config. `on_drop` converts each URI with `g_filename_from_uri` and keeps only the ones that have a local file name, so links fall out. The string vector and each path are owned by smart pointers. The core drops an empty list rather than firing an event with no paths; otherwise it delivers the drag-drop event with a `paths` array.

Tests through the headless helpers should pin down several things. `navigation_allowed` and `window_allowed` should return false when a window lacks the callback, and should follow the core's rules for a local URI and a foreign one. `document_started` should empty the window's listeners, so a later event is not delivered to the page. `drop_files` with paths should deliver the event with exactly those paths, and with an empty list it should deliver nothing.